Building objects in the JSON stream parser adapter copies or moves more than it needs to. Each object key is moved into a temporary member and then moved again into the member list. Each value passed to addValue is taken by value, which costs an extra move. Parsing large, key-heavy documents should avoid these redundant moves without changing the resulting objects.

Today parserFoundObjectKey builds a JsonMember from the moved key and a fresh JsonValue, then push_back moves that temporary into members_. That is two moves of the key string and one move of the default value. addValue takes its JsonValue by value, so every caller's value is moved into the parameter before it is moved again into values_ or under the waiting key. I'll construct the member in place with emplace_back and assign the key directly, so the key moves once. I'll change addValue to take JsonValue&& in both the header and the source. Callers need not pass rvalues today, so I still need to check that none passes an lvalue, since such a call would now fail to compile.

The rest of the key handling stays as it is. A waiting key without a value is still popped before the new member is added, and keyWaiting is still set afterward. Behaviour doesn't change, so the existing parser tests should still pass unchanged. Alongside this, the small-object insertion sort is being sped up with cached first bytes. That work needs a test that pins byte order: an empty key, a key starting with a zero byte, keys above 0x7F, keys sharing a prefix, and a repeated key, where the last value read wins.